Error messages from reading tariff and prefix files can quote raw input bytes, such as Windows-1250 text or broken sequences, so what the user sees is not valid UTF-8. Every such message should be valid UTF-8 text, whatever the file contains.

The tariff harness `readUnder` feeds arbitrary content to `readTariffs`. It catches only `ConversionError` and checks that its line is `lastLine + 1`. Any other tariff error would escape the catch. The message text itself is never checked. The inputs are plainly not all UTF-8, since the version may legitimately be "neud\xE1no". A quoted number or name can therefore carry bytes that break the message. The prefix parser has the same problem. It pastes the raw prefix, the raw network name and the system's error string straight into `PrefixFileError`.

I will route every quoted piece of input through one shared helper that turns any bytes into displayable text. This is better than cleaning each call site by hand. In the harness I will catch the broader `TariffError`, which is probably the base of `ConversionError` and needs a look to confirm it carries `line()`. I will keep the line check and assert that `what()` is valid UTF-8 whatever bytes were quoted.